The failures-by-function Pareto built from the record database overstates its cumulative line. A run that left several functions red is counted again under each one, so the cumulative share climbs past 100 %. It should give the share of failed runs covered, as the statistics from a tests file already do.

The record query counts failed runs per function, once per run per function. From those counts the cumulative is probably built as a running sum over the failed total. That is why the hand-counted test expects 1.0 and then 1.25 for the shift with 4 failed runs. The file path does this properly: a failed run counts as covered only at the first of its functions in the Pareto order. So I want the query to return each distinct set of red functions with the number of runs that left exactly that set. The tallying and coverage logic should then move out of the file tally into one shared function, so both sources agree. Doing the coverage in SQL would be a second copy of the logic that could drift.

Runs with no function must still go to failedWithoutFunction and stay out of the sets. Empty names need filtering, and duplicate names within a run need deduplicating. Equal counts keep their order by caption. The test should pin the cumulative numbers. Батарея stays at 0.5. Клапан reaches 0.75, since only one of its runs is new. Давление adds nothing, because its run is already covered, so it stays at 0.75. A window-level test should also check the all-stands record source against a hand count.